The main window still carries every subsystem's dialogs itself, the spreadsheet export included: finding the list whose column widths the export copies, opening the "Экспорт в Microsoft Excel" dialog, picking parameter files and remembering the field list's column widths. Every feature that needs a dialog makes the window bigger and more tangled. I want the export's window-side work to live with the export dialogs and be registered with the main window as one piece. The export must behave exactly as it does now: same dialogs, same file choices, and the same remembered column widths.

The main window is being reorganised so that it just registers one piece per subsystem, in tab order: pages through Add and window-side helpers through AddHost. The export is one of the pieces still left over. Today the window probably answers the controller's TExportUi calls itself, which would explain why it pulls in QTableView, QTreeWidget and the export dialog header. In the new layout the window only does AddHost(new TExportHost(this)), so that behaviour needs a home. The natural home is beside TFormExpExcel, because that code owns the dialog the behaviour drives.

So I declare TExportHost in the export dialogs header. It derives from TDialogHost and zorb::TExportUi, reuses the base constructor, and implements two things. ExportColumnWidths looks up the window's QTableView by the object name that TExportController::ControlName gives for the list, then reads one width per model column. EditExport builds TFormExpExcel::THooks. Load and Save forward to LoadParamsFile and SaveParamsFile on FApp->Export(), so the controller still reports their failures. PickFile opens a QFileDialog in the data directory with default suffix "exp". The filter comes from ParamsFileFilter, which is in Windows "description|pattern|…" form. Qt reads the pattern inside the parentheses of each description, so I keep only the even-indexed parts and use each one as a filter. I could instead rebuild filters from the pattern halves, but that means parsing the string twice for no gain.

The field list's column widths are kept in the window's settings file through FApp->FrmFile(), under section "TFormExpExcel" with keys "lvFields.Column%d". Reads are clamped to 0..2000, and only a width above 0 is applied, so a missing key leaves the dialog's default width alone. Widths are written back after exec whether the user accepts or cancels. That keeps any resize the user made even on cancel, and I believe it matches how the window handles this today, though I should check that against the current main-window code before removing it.

For edge cases: if no view has that control name, or the view has no model, the function returns an empty vector, and the controller probably treats that as "no widths". An empty selection, or a cancelled file dialog, gives an empty string, which the hook callers presumably read as "no file chosen". Elsewhere, the main window drops its QTableView and QTreeWidget includes, and the other subsystems (stats, draws) take over their own dialogs the same way. The status-line offset panel moves to the draws page through StatusPanel.

A test should pin down a few things. The widths returned must match the view's columns, and a missing control name must give an empty vector. A sample filter string should turn into exactly its descriptions. Stored field-list widths should be applied when the dialog opens and saved again after it closes, including when the dialog is cancelled.